When the main window opens, the split between the item list on the left and the tovel view on the right is not reliably laid out as intended. The item list should start out 200 pixels wide, but the splitter is created before it knows how big the frame's client area is. The first layout should already match the window, so the startup arrangement is predictable and the layout test is stable. The Exit command should also be checked to ask about unsaved changes, just as closing the window does. The sources should follow one consistent formatting style.

CreatePanes builds the wxSplitterWindow with wxDefaultPosition and wxDefaultSize, sets a minimum pane size of 1, and then creates the objects view inside it. The frame itself is constructed at 1024 by 768. So when the panes are set up, the splitter starts at whatever wxWidgets treats as a default size, not at the frame's client area. The item list width comes from ItemListWidth, which is 200. If the sash is placed at that width while the splitter is still tiny, wxWidgets probably clamps or adjusts the sash. The left pane would then not come out at 200 pixels until some later resize, and perhaps not even then.

The smallest fix is to create the splitter at GetClientSize() instead of wxDefaultSize. By the time CreatePanes runs, the frame already has its size, so the splitter gets realistic dimensions from the start, and the split at ItemListWidth lands where it should. Another option is to defer the split until the first size event, or to set the sash position in an idle handler. Both spread the layout logic across events, which this code does not need. Passing the real size at construction keeps the layout in one place. I still want to check where the split itself is made, to confirm it runs after the splitter has this size.

The test that checks the startup layout should not depend on platform timing. Before it inspects the splitter, it should call SendSizeEvent on the frame and then flush pending events, so that the frame's sizing has settled. Only then should it assert that the splitter is split, that the mode is wxSPLIT_VERTICAL, and that the left pane has the expected width. In the closing test I also want to pin down that ids::AppExit raises the same "Save changes to Untitled?" prompt. Cancelling it must leave the document modified and the frame still shown. Exit and close should behave the same way, and only a test keeps that true.

Alongside this, I am running the formatter over the sources: this file, the app and document files, the dialogs and the tests. Most of the output is harmless reflowing: long calls wrapped, if/else bodies moved onto their own lines, and the anonymous namespace contents indented. The formatter does not understand the wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macros, though, so the event tables and the code right after them get odd indentation. It still compiles the same, but I should look again at those spots later.